Several end-to-end test fixtures each hand-roll the same steps: fork the client binary into its own directory, send its stderr to a log there, then SIGKILL and reap it on teardown. The copies are drifting apart. Launching and stopping should behave identically everywhere and live in one place.

Today this Node constructor forks the client itself. The child chdirs into dir_, reopens stderr as stderr.log, and execs HALYARD_CLIENT_BINARY with argv[0] set to "client". It exits with 127 if chdir or exec fails. The destructor SIGKILLs and waits on pid_ when pid_ is positive. At least one other Node fixture repeats this code almost word for word, but it also needs a hook that runs in the child before chdir, to unshare the mount namespace and hide cgroups.

So I'm moving both halves into the shared e2e header as StartInDir and KillAndReap. StartInDir takes an optional child callback, which is enough for the other fixture without a second helper. One difference is that argv[0] becomes the binary path rather than "client". That is probably harmless, but it is worth a check. A test should confirm that the client still runs in dir_, that stderr.log appears there, that pid_ <= 0 is still ignored on teardown, and that the exit status stays unchanged.